Computing the distance between two Maidenhead locators takes the same four-step conversion boilerplate in the QSO preview, the VHF points scoring and the bearing code. I want one shared way to do it, so the preview's distance and the scored points cannot drift apart.

Today ContestLog::Preview declares four doubles and converts both scoring.own_locator and the received locator with LocatorToLonLat. It then calls LocatorDistanceKm(latitude_a, latitude_b, longitude_a, longitude_b). VhfPoints repeats this with the operands in the opposite order, and LocatorBearing does the same conversion too. The interleaved latitude/longitude argument order is easy to get wrong. I plan to add one locator-level distance function next to LocatorDistanceKm, plus a small internal helper that gives a subsquare centre as a struct. LocatorBearing can use that helper as well. I will leave LocatorDistanceKm's signature alone rather than reshape it, because other callers probably depend on it, and I still need to check that.

Validation stays with the callers. Preview keeps its two LocatorIsInvalid checks, and VhfPoints keeps its own-locator check and same-subsquare shortcut. The new function is documented for valid locators only. Preview will now pass the received locator first, so I am relying on the great-circle distance being symmetric. A test should pin that down: for the same pair, the preview's distance_km should equal VhfPoints' result in both argument orders, and the bearing results should stay unchanged.